The command-line tool can check a planning file and report its errors, but it cannot propose a fix. The task is to add a `suggest` command that finds the nearest error-free course plan for a student. It should show the changes and any remaining messages, optionally as JSON. The user should be able to apply the result as one action and set a time limit for the search, so counsellors can repair plans without the GUI.

This file holds the usage text and the table that maps command names to handler functions such as Pack, Unpack, Abitur, ClassFile and Collect. The suggest command itself lives in a new command file. That file parses the usual file arguments plus `--apply` and `--seconds`, and prints or emits JSON with the changes, clicks and remaining B/S/I messages. Here I only need to make the command reachable. I add a `{"suggest", kesta::cli::Suggest}` entry to the dispatch table, and Suggest gets declared next to Abitur in the command header.

I also extend kUsage. I place the entry after `abitur`, since both take `DATEI [--student ID] [--json]`. The synopsis is long, so it goes on its own line and the German description is indented on the following line, matching how `class-file` is laid out. The description says it proposes the nearest error-free Laufbahn. A test should check that `suggest` is dispatched rather than rejected as unknown, and that bad arguments return the bad-input code with the suggest usage text.